The fixture's two stored procedures, GravaNaTransacao and GravaAposConflitos, each carry their own copy of the same write-then-maybe-fake-a-deadlock body. The tests compare how a write behaves inside the caller's transaction versus inside the procedure's own transaction. That comparison only means something if both run the exact same body, so there should be one body that cannot drift apart.

Today GravaAposConflitos inserts into escrita and tentativa, counts tentativa, and raises SQLSTATE 40001 with MYSQL_ERRNO 1213 while the count is below p_vez. It wraps all this in START TRANSACTION/COMMIT with an exit handler that rolls back and resignals. GravaNaTransacao apparently does the same insert-and-signal steps with no transaction of its own, so it leans on whatever transaction the client has open. The logic lives twice, and an edit to one copy can silently make the two cases differ in more than the transaction.

I'll keep GravaNaTransacao as the only body and reduce GravaAposConflitos to the handler, START TRANSACTION, CALL GravaNaTransacao(p_vez) and COMMIT. I considered a shared helper both would call, but that adds a third procedure and gains nothing. I'll create GravaNaTransacao first so the callee exists before its caller. The exit handler in GravaAposConflitos still has to catch the SIGNAL raised inside the nested CALL. Since 40001 is in the SQLEXCEPTION class, it should roll back the escrita row and RESIGNAL, so the client still sees error 1213 and can retry. tentativa is Aria, so its rows survive the rollback and the count rises with each attempt. A test should pin this down: after retrying until success, escrita holds exactly one row from GravaAposConflitos, and the error the client sees before that is still the deadlock errno.